Unit name lookup is too strict about case and spelling today. "KM" or "PSI" should find their units. But a symbol like "Mm" (a megametre) or "KW" must never be taken for "mm" or "kW" just because the case differs. Such a symbol should be refused with a message saying what unit it stands for, because a silent misread gives a wrong quantity.

The header declares `UnitNameTable` and `unitNameTable(category)` for a category's written names. It has no way to record a symbol that is real but has no matching unit. Once lookup starts folding case, "Mm", "Mg" or "KW" would fold onto millimetre, milligram or kilowatt. Adding the case-folded spelling to an existing unit is not enough, because the problem is a symbol that must not land on any unit. So I am adding an `AbsentSymbol` record. It holds the category id, the symbol and a short description such as "a megametre". It also has an optional `tablesLabel` for when the tables hold the same unit under another name. `absentSymbols()` returns a `std::span` over every such record, so the header needs `<span>`.

The matcher probably still needs work so that an exact symbol hit reports Lacking and folding only happens where no other symbol folds to the same string. The tests should pin "Mm", "Mg", "KW" and the prefix "R" as Lacking. They should also check that "MM" and "MG" come back Ambiguous, not resolved.